When another program takes ownership of the system clipboard, or our own clipboard is emptied to be refilled, the application's cached copy of the clipboard contents goes stale. Paste and other checks can then act on data that is no longer current. The cache should be cleared whenever ownership is lost.

Right now OSWindow::OnDestroyClipboard is an empty handler. Windows sends that message when our clipboard ownership ends, and nothing happens. The framework app now owns an LClipboard, reachable through GetClipboard(). It is created in the constructor, initialised during RunApplicationStartup and set to null in Shutdown. That object caches data, so losing ownership has to drop the cache. In the handler I fetch the app with GetFrameworkApp() and, if both the app and its clipboard exist, call SetData with an empty RCPtr<LRefCountedObject>.

The null checks matter. The message can arrive after Shutdown has released the clipboard, or while no current application exists. I also need the System/ClipBoard.h include. Clearing rather than re-reading is the right choice, because the new owner's data isn't ours to cache.

A test should:
- take clipboard ownership away from another window;
- check that GetClipboard() then holds no data;
- check that the handler does nothing once Shutdown has nulled the clipboard.